Writing a file under a hidden part name beside its target, and renaming it into place only once it is complete, is today something only the kit archive writer can do. Its naming, name-length cutting and stale-part cleanup are private to it. Another writer, such as an upload, needs the same protection, with names of its own that neither writer mistakes for the other's. Such a writer also needs to open a fresh file at a name whatever already stands there, without ever writing into a file that someone else put there or keeps open.

At present the kit builder builds its part path from its own helpers. PartStem takes the archive's name and cuts it so that "." + stem + "." + eight random letters + ".part" stays within 255 bytes, backing off while the byte at the cut is a UTF-8 inner byte. PartPath adds the random letters, and RemoveStaleParts matches one archive's prefix in its folder. The file layer only knows two open modes: Truncate, which cuts an existing regular file, and CreateNew, which fails when anything stands at the name. It also offers nglIFile::IsSameFileAs, which compares device and inode of the open descriptor against an lstat of a path.

I want the naming in the file layer, driven by a small form: how many random letters, which letters, and what suffix every target ends with, or "" when there is none. Keeping the form as data rather than copying PartStem into each writer keeps the cut, the room arithmetic and the recognition together, so that they cannot drift apart. The room is 255 less the two dots, the random length and ".part". The cut keeps the existing rule of never splitting a character.

Recognition is the delicate part, because stale removal deletes whatever it accepts. It has to accept exactly what the namer gives. The name must start with '.', end with ".part" and have a '.' right before the random run, and every random byte must come from the form's letters. I exclude the NUL, which strchr would otherwise find. The target part may not exceed the room. It is accepted if it ends with the form's suffix. Otherwise it must be a cut name: a cut lands at most three bytes short of the room, since a character has at most three inner bytes, and it must still be valid UTF-8. An empty target is rejected by the minimum length, yet ".zvkz" as a whole target is a legal archive name, so "..zvkz.abcd1234.part" must pass. Because recognition is now per form and per folder, RemoveStaleParts in the kit builder takes the folder rather than one archive, and its callers need a look. PartPath shrinks to a call with the kit's form.

For opening, I add a Replace mode. It unlinks whatever stands at the name and then creates the file exclusively, as CreateNew does. The flag test therefore becomes "not Truncate" for O_EXCL. If the unlink fails, say on a folder or another user's file in a sticky folder, the thing is still there and the exclusive open fails. If someone creates a file between the unlink and the open, the open also fails. Either way we never write into another's file. This is probably what IsSameFileAs was guarding after the fact. Once Replace exists I expect it to have no callers left, so I drop it. Its remaining uses still need checking.

The shared code needs QRandomGenerator, <algorithm>, <cstring> and the UTF-8 checker. The kit file no longer needs QRandomGenerator.

A test should pin down several things for both a kit-like form and an upload-like form: eight lowercase letters and digits with ".zvkz", and six mixed-case letters with no suffix. Targets should include a short name, 126 two-byte characters, the same shifted by one ASCII byte so the cut lands mid-character, and 250 plain bytes. Every part name must stay within 255 bytes, start with '.', end with ".part" and be valid UTF-8. Each form must accept its own names and reject the other's. Specific rejects matter too: a name lacking the suffix, a random run that is too short, uppercase letters for the kit, and a missing leading dot. Finally, "..zvkz.abcd1234.part" must be accepted.